The DragonBones armature test that checks a slot display cannot hold its own armature does its child-process run by hand. It spawns /proc/self/exe with posix_spawn, copies the environment, polls waitpid, and kills the child on timeout. The node tests need the same watchdog for their loop cases, so this boilerplate should not be copied around. The armature test should use a shared way to run one test in a child process with a time limit. It should also check one more case: moving the armature's own node under one of its slot displays with a plain addChild must be refused, and nothing should change.

Today ADisplayThatHoldsItsArmatureIsRefused builds the child's environment itself. It copies `environ`, appends KILN_DB_LOOP_CHILD=1, and spawns /proc/self/exe with a gtest filter for DisplayLoopCasesChild. It then polls waitpid with WNOHANG, up to 800 times at 50 ms intervals, which is forty seconds. If the child never ends, it is SIGKILLed and the test fails with "a walk up the slot's node tree did not end". Otherwise the test expects a clean exit status. The node tests now need the same pattern for their own loop cases, which are gated on KILN_NODE_LOOP_CHILD. So the spawn-and-watch logic belongs in a shared support header, ChildTestRun.h, rather than in each test file.

I'll call runTestInChild with the test name, the environment variable, and the same 40-second limit. It returns a ChildTestEnd, and I check two outcomes separately. TimedOut keeps the original message about a walk that never ends. Failed points the reader at the child's output, which the child prints itself. Keeping the two checks apart preserves the distinction the old code made between "hung" and "exited badly". With that, signal.h, spawn.h, sys/wait.h and unistd.h can go from this file. I still need to confirm that nothing else here uses them, for example `usleep` or `environ` elsewhere in the file.

The node tree now refuses an addChild whose child is the node itself or one of its ancestors. The exact log line is "Node::addChild: the child is the node itself or one of its ancestors; refused". So DisplayLoopCasesChild should cover the armature-specific form of that loop. The case is to build a "body" armature node, show it, and take the display of "armSlot". Then retain the node, remove it from its parent, and add it to that display.

The node is an ancestor of its own slot display: the display's grandparent is the armature node. So the add must be refused. I expect the log line, a null parent on the moved node, and an unchanged child count on the display. The display's parent's parent must still be the node. I record the child count before the attempt, because the display might already have children.

Afterwards I put the node back into the original scene, release my retain, and run a frame. Then I check that the display's getScene still returns that scene. This pins the point that matters: a refused move leaves a tree in which walks up still end. If the refusal were missing, getScene would loop forever, and the child-process watchdog is what turns that into a failure instead of a hang.